When the user switches the interface language, the weighing table keeps showing the old language in rows that are not plain weights. Overweight and Error marks stay in the previous language. Error rows also keep the old words in front of the damaged frame's bytes in the remark column. Rows brought back from the journal may show marks in whatever language they were written in. After a language change, every mark and every remark prefix should read in the language now in use, and the raw bytes after the prefix should stay exactly as they were. Weight readings must not be touched. Remarks the old language never wrote must be left alone.

Today SwitchUnit is the only place that rewrites the data column of mark rows. It reads Error_EX and Overweight once per switch, so that a full table of error rows does not read the language file for every row, and it picks the text by the row's RowKind, not by its value. When RestoreRows brings rows back, it sets the data cell only for weights, so a restored mark row shows no current-language word at all. No code path reacts to a language change, so marks and the CMD_ERROR prefix stay in the old language.

I'll pull the two mark words into a small MarkWords holder that CurrentMarkWords reads once. SwitchUnit, RestoreRows and a new LanguageChanged will all use it. LanguageChanged rewrites only non-weight rows, walking up to min(RowCount, WEIGHT_ENTRIES) as SwitchUnit does, and then calls RowsChanged. The caller has to pass in the old CMD_ERROR prefix, because once the language file is swapped the core can no longer learn what the old prefix was. I replace the prefix only when the row is an Error row, the old prefix is not empty, and the remark starts with it. The remaining bytes are kept as they are. An empty prefix would match every remark, so that case is skipped. Whatever code swaps the language file still needs to read the prefix before the swap and then call this.

The test feeds a 555.5 kg weight, an overweight mark, and a repeated damaged frame that becomes an error row. It then switches to a German file and checks four things: the weight text is unchanged, both marks read in German, the remark reads "Kaputt:" followed by the raw bytes, and RowsChanged fired. It also restores the journaled overweight row and expects the German word. Finally it calls LanguageChanged with a prefix that does not match and checks that the remark is unchanged.